The C++ sources put the pointer and reference symbol against the type in some places, and the surrounding files need a single layout style. Make this header put `*` and `&` against the name, as the related run-namespace files will, without changing any behaviour.

This header declares the TPaintedButtonStyle enum, PaintedButtonStyleEnum, and the abstract TRegionControl. Today it writes pointers and references with the symbol attached to the type: the return type of PaintedButtonStyleEnum, the owner parameter of the explicit TRegionControl constructor, and the canvas parameter of the pure virtual Paint. The related files being reformatted (TCustomSwitcher, TAnimator, TBmpArray) are switching to the symbol against the name, and they also re-wrap long DeclareClass property lists. So this file would otherwise be the one still using the old convention. The cause is purely layout. There is no logic problem.

I only move the `*` and `&`. Identifiers, signatures, the Style default of pbs_Button, OnMouseUp and ClientRect all stay exactly as they are. Nothing else in this header needs to be re-wrapped. No new test is needed beyond the existing build and tests passing unchanged. What matters is that the Paint override signatures in derived classes still match, and token-wise they do.